Printed output now runs far more often: a call ticket can go to the printer after every stored call, on top of grid printing. Each text-measurement request in the painter formats a string key from font name, size and boldness and looks it up in the font cache, even when the same font is asked for repeatedly. These repeated lookups should be cheap, and measurements must stay exactly as they are today.

Right now `metrics(name, size, bold)` builds a key with `QStringLiteral("%1|%2|%3").arg(...)` on every call and looks it up in `cache_`. On a miss it builds a `QFont` (the CJK family as a fallback, pixel size `qRound(size * 20)`, bold) and inserts it. Text drawing usually asks for the same font many times in a row, so most of that work repeats itself. I'll remember the last name, size and bold flag along with a pointer to its cached `Metrics`, and return it straight away when they match. The font building moves into its own `makeMetrics` so that `metrics` only does the lookup. Keeping the string key for the hash avoids changing how the cache is keyed.

The catch is that `QHash::insert` can rehash and move entries. So `last_` must be set again after every lookup or insertion and never held across one. Comparing the size as a double with `==` is stricter than the formatted key, which is fine. The worst case is a miss that falls back to the hash. A test should switch between several fonts and add enough new ones to force a rehash. It should then go back to an earlier font and check that the widths match a freshly built `QFontMetricsF`.